When program code throws anything other than the End signal, for example a file error, an overflow or an out-of-range index, the exception leaves the runtime's dispatch and reaches the backend or toolkit. What's wanted is the classic behaviour instead: a critical message box with the run-time error's number and text under the program's title, then the program ends the way End ends it, with no Unload handlers running.

Right now `Runtime::dispatch` runs `f()`, catches only `EndProgram`, and then lowers the depth and calls `idle()` at the outermost level. Any other exception skips all of that and unwinds into the backend, so depth bookkeeping breaks and the toolkit receives an exception it cannot handle. I'll add a catch-all beside the `EndProgram` catch that hands `std::current_exception()` to a new `runtimeError` and treats the input as handled. That keeps one boundary for every input and timer, and the backends never need their own handlers. `runtimeError` maps the exception to a number and text: IoError and InvalidPropertyValue carry their own numbers, overflow is 6, bad_alloc 7, out_of_range 9, anything else 5. It shows the box, then reuses End's teardown without throwing, since we are already at the boundary.

Edge cases. If `endCalled` is already set, it does nothing. I set `endCalled` before the box so no handler runs while the box is open. A box that throws must still let the program end. Code waiting in a modal show, or in DoEvents, below the failing input also has to stop, so DoEvents will throw `EndProgram` when `endCalled` is set and depth is above zero. Tests should cover each exception kind's prompt, title and style, that no Unload handler runs, timers, and modal nesting.